Scoring a result from the command line means repeating a test's profile, word method, marks methods and passage by hand. The CLI's score command should accept a `--preset` ID or slug and take those from the test definition, with any explicit options still winning. Tests need to exercise the real binary end to end.

Right now readRequest always reads the passage and profile from options, and the word method falls back to "characters" when none is given. I make the preset fill in the request first. After that, the explicit --passage, --profile and --word-method options override it only when they are actually given. This means the word-method default can no longer be applied blindly, or it would overwrite the preset's choice. An unknown key should fail with a clear "unknown preset" error, and --seconds stays required in all cases.

To cover this end to end, the test helper header gets a runCli function. It returns the exit code, stdout and stderr in a small CliRun struct and can pipe optional stdin. The implementation launches the binary at LEKHORA_CLI_PATH, which the build probably has to define. If the process crashes or fails to start, it reports -1. Tests should check three things: a preset alone scores with the preset's passage, explicit options override the preset, and an unknown preset gives a non-zero exit with the error on stderr.